When a face is lit from one side, skin tone takes hold unevenly. The shaded temple, outer cheek and jaw get much less of the tone than the lit side. On synthetic faces lit from the left, the shaded outer cheek and jaw get about 0.77 of the lit side's weight, and only 0.68 to 0.71 from the mouth down. Real side-lit photographs show the same drop. Shaded skin should be toned almost as fully as lit skin. Hair along the temples and the background next to the face should keep their colour.

Today toneThroughMask builds the mask and then calls raiseShadedSkin before fadeTheCrowns. raiseShadedSkin lifts mask samples up to the level found below the nose. It scales that lift by a height share on the face, by facePlaceWeight, by awayFromTheEyes, and by a skin test on the mean of the pixel weights around the sample. The colour model's likelihood is learnt mostly on the lit side, so it gives the shaded skin half the lit skin's value or less, and the mask that spreads from it stays low. Raising only to the nose's level is not enough when the nose itself sits partly in shade. The mean-based skin test also fails on a band of shaded cheek that lies between the dark side of the nose and the outline, because about half of that band's neighbours are not skin.

I want a second pass after raiseShadedSkin. For each placed face it picks the lit cheek: of the two squares from cheekSquaresOf, the one with the greater mean luma. It reads that cheek's mask level. It then raises every weaker sample on the same part of the face toward that level. The raise applies only where the pixels around the sample are darker than the lit cheek: fully at kShadedFrom (75) hundredths of its luma and below, and not at all from kLitFrom (90) up. This keeps evenly lit faces close to where they are. The skin test uses the median of the nine neighbouring block means instead of their mean, so a band with half non-skin neighbours still passes. The height share is the same as raiseShadedSkin's, so I will factor it into shadedShare, which both functions call. The local d there then goes away.

Raising the mask alone would also tint hairline pixels, which are blends of skin and hair. So I clone the mask before the raise. Afterwards, for every pixel whose weight is strictly between 0 and 255, I compare the interpolated mask before and after the raise, read the same way the curves read it (maskAtPixel). The pixel keeps its old share, w times was. Of the added part it keeps only weightRamp(w, kRaisedNone, kRaisedFull), so pixels weighing below 192 get none of it and only 255 gets all of it. The new weight is that sum divided by after. This rewrites the weights and leaves the mask alone, so the later stages see the adjusted weights.

There are edge cases to handle. An unsupported format or an empty weight plane returns early with kResultOk. Failing to clone returns kResultNoMemory. The loop skips a face whose lit cheek reads a mask level of 0. The luma sums clamp to the picture's bounds, and squareMeanLuma returns 0 when its square is empty. The weight pass runs only if something was actually raised, and the clone is released on the normal path. The share, region and eye tests are checked first because they are cheap; the per-sample luma sum, which reads about 4l² pixels, runs only after they pass.

The function takes the image that toneThroughMask passes as *image, together with l, the skin weights and the mask. It will probably need yuvLumaAt, blockMeanWeight and analysisAddressing from the same file. I should check that their signatures match the way I call them.

A test should paint a synthetic face with hair, with everything from a fixed distance right of the middle kept at 0.7 of its luma and chroma. It should run a strong tint in 444, YUYV and 420 semi-planar formats. It should then require the shaded skin, measured well inside the outline and past the shadow's edge, to get at least 0.8 of the weight of the mirrored lit skin, both overall and from the mouth down. Hair and background pixels more than a block and a half from the skin must stay exactly unchanged.